The blob panel and its multi-value control never get set up in the program or in the test harness. Their viewer registries and PDF routine are missing, and the folder where shown contents are written is never cleaned between tests. The panel has to start before the model, so that its show-PDF routine is the one used. Tests also need screenshots of the panel and the control.

Right now StartControls initializes the QVX types and installs the content editors, and nothing touches the blob panel. In the ProcessWide table, the PDF-viewer entry re-registers the desktop's viewer with RegisterPdfViewer({}, true) and then calls InitializeCNScoringLib. A test that changes a viewer registry, or shows a blob, therefore leaks that state into later tests. Showing a blob probably also leaves files behind in the show folder. The order matters because InitializeCNScoringLib probably registers its own PDF viewer only when none exists yet, so the blob panel must register first. I put InitializeQVDbBlob in StartControls, ahead of the model's start, and in the PDF reset entry between the desktop registration and the scoring lib, and I update that entry's description to say so.

I add a separate table entry for the panel's own state. It runs FinalizeQVDbBlob and then InitializeQVDbBlob to rebuild the registries, then RemoveBlobShowFolder. That keeps the panel's reset apart from the PDF ordering entry. Elsewhere, BlobShots goes into AllShots, and the panel's icons (eye, delete, file-pdf-box, plus, minus, broom) go into the icon font. Tests should pin down that after startup and after each reset the PDF routine in use is the blob panel's, and that no show folder is left over.